At rest, flat line edits and combo boxes still paint a border in the palette's window colour. On any background other than the plain window, such as a coloured panel, that border shows as a visible frame. A resting control should have no edge at all, so whatever lies behind it shows through.

Today flatEdges fills both outer edges with colours.face when the look is Normal, and the inner ring is always colours.face when the control is enabled. face comes from QPalette::Window. So a resting control draws two rings in the window colour. That only vanishes when the control sits directly on the window background; on anything else it shows up as a frame. The fix is not to pick a better background colour. It is to paint nothing. I will leave the QColor fields default-constructed, which makes them invalid, and only set them for non-Normal looks (shadow and highlight) and for the disabled inner ring. Once that is done, face has no use, so FlatColours and FlatColours::of drop it.

paintEdges then has to skip any side whose colour is invalid. PE_PanelLineEdit should stop filling the border area with Base, so the background shows through where no ring is drawn. The combo arrow painting also used colours.face and needs reworking.

Tests should check three things:
- At rest and enabled, topLeft, bottomRight and inner are all invalid.
- Hot, Focused and Dropped still use shadow and highlight.
- A disabled control's inner ring is highlight.

The palette test should no longer expect face.